The accessibility test that walks every window of the editor does not reach them all. It opens the main window, the magic-treasure editor, the item window and its category windows. It never opens the character editor or the name editor, because its hand-built save holds only money and one recovery item. Their controls are never checked to be announced by their text or their row's label, so they can regress unnoticed. The test should run against a game folder rich enough for every editor, and it should walk the character and name windows as well.

Right now the EveryWindow fixture builds its game folder by hand. A GameFolderBuilder writes slot 0 from editableSave(), a 65536-byte SaveBuilder holding a money block and an inventory with a single recovery item. That is enough for the magic-treasure and item editors. The character editor (cmdPer) and the name editor (cmdName) need a protagonist record, so the walk skips them and the expected window list goes from frmMain straight to frmFaBao. The helper only serves this one test and would need to keep growing.

Rather than extend editableSave() with a hand-made protagonist record, I'll point the fixture at the demo game folder. Its saves are meant to hold something for every editor. SetUp runs the demo-folder tool into dir.typed() with QProcess::execute and asserts a zero exit code, so a failed generation stops the test right there. The tool's path comes in as DEMO_FOLDER_TOOL, which the build still has to define for this test target. I need to check that, and that the test depends on the tool so it is built first. Once this is done, SaveBuilder, InventorySave, Inventory and the GameFolderBuilder member go away, along with editableSave().

At load the character editor apparently asks for the five values the demo protagonist holds. I queue those answers on ScriptedDialogs before opening cmdPer: "56789", "23", "120", "100", "66". They have to match what the demo writes, and I should confirm that against the tool. If they drift, the scripted dialogs go wrong and the windows may not open. The answers are queued before any editor window opens, so whatever consumes them first gets them. That holds as long as nothing ahead of cmdPer asks anything.

cmdPer and cmdName are opened before cmdFaBao, so the expected object-name list becomes frmMain, frmPer, frmChaNam, then the rest unchanged. That order check pins down that every window is really walked. The per-window check then covers the two new editors: each control is announced by its text or its row's label. If the demo folder ever stops feeding an editor, a window comes back missing and the list comparison fails.